The cross-program test only checks that the engine's readers can read back the rules and reference items this layer stores. It never checks that the engine's compiler turns them into firewall lines, so a stored rule could read back fine and still compile to nothing or to the wrong match. The test should also cover compilation: for a rule with a source network that has an excluded member, a protocol, a timetable and "this computer" as destination, the compiled iptables lines for that rule should match exactly. This should hold again after the rule is edited and after it is deleted. The stored values should look the way the console writes them.

Today `EngineView` runs the engine's reader helper on the config path and a network mode. It keeps every stdout line that starts with "@" and returns them as a `QStringList`. The test stores an office address book with a network and an excluded printer, a destination book, an https protocol, and a timetable book with one weekday member. It links them to a private-mode rule and compares the reader's `@rule`, `@item` and `@member` lines, then repeats the comparison after an edit and after a delete. Nothing here exercises the compiler, so the test can pass while the stored values mean nothing useful to the engine once compiled.

The reader helper is getting a compile step. After the read lines, it calls `rule_tools::CompileRuleSet` on the same handle and mode and prints each line of the IPv4 restore text with an "@ipv4" prefix. Those lines pass the existing "@" filter, so the test has to deal with them. Matching the whole compiled output would also pull in the shipped default rule and any framing the compiler writes, which I don't want to pin here. Instead I give `EngineView` the rule id and keep only those "@ipv4" lines that contain "--nflog-prefix ID." with the trailing dot. The dot matters: without it, rule 1 would also match prefixes from rule 12. The non-ipv4 "@" lines are kept as before.

Once compiled output is checked, the test data has to be realistic. A destination book called "Мой" with the value "Мой компьютер" probably compiles as an ordinary address rather than the local host. The console links "this computer" as the reserved book with id 0, so the rule's destination becomes a default `ReferenceBookValue` with id 0. The reader then reports it as `@item 128 0 Мой компьютер|Мой компьютер|1`, which is the reserved book's own row, and it compiles to `-m addrtype --dst-type LOCAL`. In the same way, the weekday member "1,2,3,4,5 09:00-18:00" is likely not the format the console writes. I store it as "08:00-17:00 по Пн, Ср, Пт" for both name and value, which should compile to `--weekdays Mon,Wed,Fri --timestart 08:00 --timestop 17:00`.

For comparison I return one joined `std::string` instead of a `QStringList`. A gtest failure then prints readable text, and the expected output can be written as a single literal. A small `expect` lambda fills %1–%7 with the rule, office, network, printer, https, hours and weekdays ids. The printer id (%4) has a placeholder only in its `@member` line, because in the compiled lines the printer appears by address. There are only seven placeholders, so "%1" can't collide with a "%10".

The expectations pin down several things. The full rule yields an INPUT line and an OUTPUT line with the source network, the `iprange ! --src-range` exclusion for the printer, the LOCAL destination, the time match and the tcp 443 ports. These lines end in NFLOG with prefix "ID.1". After the edit removes the source and timetable and changes the action to DROP, the lines lose those matches and the prefix becomes "ID.4". I take that suffix as whatever the compiler currently emits and don't read meaning into it. After the delete, no compiled line carries the id, and only "@rule 2 DROP 4" remains.

The top comment changes to say that the engine also compiles what it reads. The other-mode rule stays in the test as a check that filtering by mode still excludes it.